Looking up a section or key in an ini file means scanning the file's lines. That is fine for small settings files, but a language file with a very large number of keys makes every read walk the whole file. I want lookups that stay fast however large the file gets, with exactly the same behaviour as now. That means: the first section of a name wins, and the first key of a name within it wins. Names are matched case-insensitively the way Qt compares them. Writes, key deletes and section erases must leave the file text just as they do today.

Today every lookup in IniFile goes through sameName, which is QString::compare with Qt::CaseInsensitive, and it probably walks m_lines from the top for each readString, sectionExists, valueExists or readSection. The rules this gives are simple. The first section header of a name wins, the first entry of a name inside that section wins, and a section runs until the next header. For a language file with a huge number of keys, each read pays for the whole file, and that is the cost I am removing by indexing sections and keys by name.

The hard part is that the index must agree with QString::compare on which names count as equal. Lowercasing with QString::toLower and hashing would not do that. So I am adding FoldedHash, which folds code point by code point: a fast path for ASCII, QChar::toCaseFolded for the rest, and surrogate pairs combined before folding so that letters beyond the BMP fold as whole code points. The hash only has to send equal names to the same bucket. Equality inside a bucket still goes through sameName, so a fold that merges a little more than the comparison does would cost time, not correctness. The seed comes from QHashSeed::globalSeed, and load drops the index so a reloaded file never sees stale positions.

Those equality rules are exactly where an index can quietly drift from the scan, so I want a test that compares the two directly rather than a few hand-picked cases. The oracle is a small model that keeps the old rules as a literal scan over lines. It finds the first section by name, finds the section's end at the next header, and finds the first key within that range. It also models writing. A new section gets a blank line before it only when the last line's text is not blank. A new key goes at the end of its section but before any trailing empty lines. An existing key is rewritten in place. deleteKey removes only the first matching key, and eraseSection removes the header and everything up to the next header. The model's text keeps untouched lines verbatim and renders written lines as [name] or name=value.

The names should come from a small pool, so duplicates of sections and keys are frequent. They should be spelled in many cases, including letters whose folding is not ASCII: sharp s in both cases, the three sigma forms, the Kelvin sign against k and K, dotted capital I against i and dotless ı, é and É, and a Deseret capital and small letter outside the BMP. Duplicates matter most after erases and deletes. Once the first of two same-named sections is erased, the second must become visible, and once the first key is deleted a later duplicate takes its place. An index that caches only one position per name would break there.

The test builds a random file of headers, comments, blank lines and entries, then runs a stream of writes, deletes and occasional erases. After each step it runs many random queries on readString, sectionExists and valueExists, plus one readSection compared as a joined list. That list keeps order and duplicates. It uses fixed seeds so failures reproduce, and it picks WriteThrough mode for every fourth seed and Buffered for the rest so both paths keep the index current. At the end the whole text() must equal the model's text, which pins down where new lines are placed.

Beyond the test file, the lookup paths in IniFile, and every mutation that shifts line positions, need to keep the index consistent or drop it. The benchmark file also gets a case for a language file of a million keys, to show the lookups no longer grow with the file.